The landblock readers (cell landblock terrain, portal stab lists, building portals, landblock objects and buildings) keep their own private loop for reading a count followed by that many elements. Other readers in the dat library already share one common routine for this. Because of the private loop, these lists grow one element at a time, and their behaviour can drift from the rest of the library. The landblock lists should be read the same way as every other counted list. Each list should be sized once, up front, when the remaining bytes can actually hold it. A count that the file cannot back must never drive an allocation. Parse results and error messages must stay exactly as they are.

Right now this file has a private `read_grown` template in an anonymous namespace. It loops `count` times, calls `read_one`, and `push_back`s each value. The comment on it states the intent: nothing is sized in advance from a count taken from the file. Five callers use it: the terrain words of `CellLandblock` (a fixed `kLandblockVertices`), `PortalInternal::stab_list` (a u16 `num_stabs`), `BuildInfo::portals` (a u32 `num_portals`), and `LandblockInfo`'s `objects` and `buildings`. Each call sits inside `rec.field(...)`, so a failure is tagged with the field's name.

That intent is right, but the way it is met is costly and duplicated. Growing one element at a time means repeated reallocations for lists that are usually small but can be long. The region reader already goes through `read_counted` from the primitives header with a per-element minimum size. So the library has two policies for the same job, and only one of them avoids both hazards. As I understand `read_counted`, it reserves no more than the remaining bytes could back, given `min_size` per element, with a zero size treated as one byte. It then reads each element and returns the element's own error unchanged. A fully backed list ends up with capacity equal to its count and never grows.

Calling `reserve(count)` directly in each reader would be simpler, but it is exactly what the old comment warns against. A `num_portals` of 0xFFFFFFFF would throw or exhaust memory before the first read failed. Keeping `read_grown` and adding a bounded reserve to it would only rebuild `read_counted` in a second place. So I drop the local helper, include the primitives header, and pass each call site an honest minimum element size. For u16 values that is 2. For `Stab`, which is fixed-size, it is `Stab::kSize`. The variable-length records need `PortalInternal::kMinSize` and `BuildInfo::kMinSize`.

Those constants have to exist alongside the types and must really be lower bounds. I need to check them against the read functions. `PortalInternal` is probably its leading fixed fields plus `num_stabs` and the pad to 4 with zero stabs. `BuildInfo` is its fixed part plus `num_leaves` and `num_portals` with no portals. If a minimum is too large, the reservation comes out short and the list grows again, which is harmless but misses the point. If it is too small, the code over-reserves, though still within a bound set by the remaining bytes. Terrain's count is a constant, so the effect there is just one allocation.

On edge cases: a zero count reads nothing and reserves nothing. A count that exceeds the data fails at the first element that runs out of bytes, with the same end-of-data error `read_grown` produced. `rec.field` still wraps it, so the field names in messages do not change. The stab list's pad and the `pack_mask` branch are untouched. The decoded values are the same; only the allocation pattern differs.

The behaviour of `read_counted` itself belongs in the primitives tests. Those should pin the capacity equal to the count for backed lists, the reader position after a read, and that counts such as 0xFFFFFFFF, the largest u64, or a zero element size fail with end of data instead of allocating. For this file, the existing landblock tests should pass unchanged. A useful addition is a `LandblockInfo` whose `num_objects` is huge but whose buffer is short: it should fail promptly with end of data attributed to `objects`.